The helper that checks whether a password has leaked to disk is copied into more than one test program. It walks a folder, including hidden and system files and subfolders, and reports each file that holds a given text in UTF-8 or UTF-16. The mail-password tests have one copy and the GUI settings tests have another, with near-identical comments. Two copies can drift apart, and then one suite may stop catching a leaked secret that the other still catches. I want a single shared version that every test calls, with the same results as today.

This test file defines `filesHolding` in its anonymous namespace, just after the `silentRun` constant. The function iterates over a folder with `QDirIterator`, taking files, hidden files and system files and recursing into subdirectories. It skips any file it cannot open, reads each of the rest in full, and records the file name when the bytes contain either the UTF-8 form of the text or its raw UTF-16 form. The mail-password tests call it on `home.path()` and `config.path()` after a password has been typed, asked for again, or read back from the wallet. They expect an empty list each time, so no password may land on disk.

The settings-screen test file has a byte-for-byte identical body, and only its comment differs. That duplication is the problem. A fix to one copy, such as a third encoding or a change to which files it reads, would not reach the other. The shared test-support source, the one that holds `saveScreenshot` inside `zelk::test`, is the natural place for it. Both test programs probably already link that source, and the settings tests do not yet pull in its header. So I move the function there unchanged and add the `QDirIterator` and `QFile` includes it needs.

I could have put the function in the other helper header, the one with `listed` and `messageBoxes`. But the home/config folder handling already lives with `saveScreenshot`, so the testhome source fits better. I keep the signature of folder plus text, returning a `QStringList`, so each call site only gains the `test::` qualifier. This file's calls become `test::filesHolding(home.path(), …)` and `test::filesHolding(config.path(), …)` for "Stil-Wachtwoord", "Geheim-é-123" and "Bewaard-Wachtwoord-9". The settings tests change the same way. Because the anonymous namespace closes right after `silentRun`, it now ends with the constant.

Some details have to survive the move exactly. The UTF-16 bytes come from `text.utf16()` with length `text.size() * 2`, in host byte order. Both encodings matter for every password here, since the UTF-8 and UTF-16 forms of each text differ. Unreadable files are still skipped rather than failing the test. I still need to check that the testhome header declares `filesHolding` inside `zelk::test` and includes `QStringList`. This file must also include that header and still compile without the Qt includes the local copy needed, if nothing else here uses them.

No new test is needed, because the existing assertions exercise the shared function from both suites. They should still pass with empty lists. A password written to disk would still show up as a non-empty list in either suite, because the same code now serves both.